Two console backends each define their own shift/ctrl/alt modifier struct. Each one packs those flags into the tty modifier bit mask by hand before looking up a PC key. Keyboard modifiers should have one shared representation that the tty key table accepts directly, so the backends cannot drift apart.

Right now this file declares a local Modifiers struct whose fields are shift, ctrl and alt, all with no initializers. The web backend declares a near-identical struct, and its fields default to false. namedKey in each backend builds an int by or-ing tty::mod::kShift, kCtrl and kAlt, then calls tty::pcKey(named, bits). Those few lines are duplicated word for word, and the two structs only look alike by coincidence. If a modifier is added or the bit mapping changes, both copies have to be edited in step.

I'll move the struct into the tty key table header with default-false fields. I'll add a pcKey overload there that takes it and converts to the existing int mask, so the mapping lives in one place. Keeping the int overload avoids touching other callers. Each backend then aliases tty::Modifiers with a using-declaration, and the web header needs to include the key table header. modifiersOf keeps returning the same brace-initialized triple. A test should check that each shift/ctrl/alt combination yields the same key as the int overload with the matching bits.